The test probe cannot reproduce how Explorer actually launches a program. It always starts the program with a narrow, code-page command line and reads window texts in code page 932. So we cannot check under Wine what happens when a Send To path contains characters that code page cannot hold, such as a folder named "Müller". Those runs need a Unicode launch, with box texts read and printed exactly. The probe also needs a way to report the display scale Wine provides, so tests of the scaled settings window know what to expect.

Today `Run` quotes each argument into a byte string and starts the program with `CreateProcessA`. `TextOf` reads every window with `SendMessageTimeoutA`, so both the box text and the captions come back in the ANSI code page. The completion window is found by comparing that text with `kCompletionCaption`. The program under test is gaining a way to read the wide command line alongside the narrow one. That lets it tell which arguments survived only as look-alikes and report such paths exactly. A narrow launch cannot exercise any of this: by the time the probe's own argv exists, "ü" is already a "?". And a narrow `WM_GETTEXT` would turn the exact text in the box back into question marks.

So I want a mode, chosen per run by an option, that does what Explorer does. It starts the child with `CreateProcessW` and reads every text as UTF-16, printing it as UTF-8. I will not convert the narrow argv to wide, because that would only widen the damaged string. Instead I take the arguments from `GetCommandLineW` through `CommandLineToArgvW`, starting at the same index `i` that the narrow path uses for PROGRAM. Each one goes in double quotes, as the narrow path does with `Quoted`. That needs `shellapi.h`, and probably shell32 at link time, which I still have to check in the build. The narrow `STARTUPINFOA` path stays as it is when the option is absent.

Texts are read in one helper, `TextOf`, and the caption checks all go through it. A single file-level flag is the least intrusive switch; threading a parameter through `IsReportBox`, `BoxText` and the rest would be noisier. With the flag set, `TextOf` fills a 4096-wide-character buffer and converts the returned length to UTF-8. Comparisons with `kReportCaption` still work because "Kobanto" is ASCII. The completion caption, however, is held in code page 932 bytes. I therefore add a small predicate that compares against the UTF-8 form of "変換終了" in Unicode mode and against `kCompletionCaption` otherwise. The window loop then calls that predicate instead of comparing text directly.

For option parsing, the existing loop probably steps over an option and its value together. The new option takes no value, so I decrement `i` in its branch. The UTF-8 helper must return an empty string for empty text rather than sizing a zero-length conversion. A failed `SendMessageTimeoutW` still yields an empty text, as the narrow path does. A start failure still reports `argv[i]` and `GetLastError`, whichever call was used.

Separately, the settings window now places its controls scaled by the window's DPI rather than at fixed pixels. Measurements the probe takes under Wine therefore depend on the scale Wine reports. A small command that prints `GetDeviceCaps(screen, LOGPIXELSY)` from the screen DC, releasing the DC afterwards, lets tests scale their expectations instead of assuming 96. The usage comment at the top gains the new command and option, and it notes that texts are printed in UTF-8 in Unicode mode.

On the harness side, `WineOptions` gets a flag that adds the option to the probe's command line, with the arguments passed in UTF-8. Tests should check three things. First, that a Unicode run with a path outside the code page shows a box whose printed text names the path exactly, in UTF-8. Second, that a completion window is still recognised and closed in that mode. Third, that a narrow run without the option prints exactly what it did before. The DPI check only needs to confirm that the printed value is what the layout scaling is computed from.